The report command tests, like much of the rest of the tree, do not follow the project's formatting rules. Several assertions run past the column limit, mostly long expected Chinese messages, a long file-copy call and an inline CRLF-normalising loop. Include order, short function bodies and constructor initialisers are also handled inconsistently elsewhere. This makes the files tedious to diff and review, and a formatter check would flag them. I want these files brought into line with the formatter's output, with no change to what any test checks or how any code behaves.

In the report command tests, the assertions on user-facing messages sit on single long lines. That includes the "报表已生成，文件名为：201300000007.docx…" confirmation, the missing-template message and the per-record "报表生成失败！…" text. The line that copies the help document into the test directory and the loop that turns "\r\n" into "\n" before comparing bookmark text are also too long. All of them exceed the width the rest of the code respects. Nothing here is wrong in behaviour. The need is purely consistency, so that a formatter pass leaves the file untouched and future diffs show only real edits.

I treat this as a mechanical reformat, not a hand-tidy. The same drift shows up in the CLI report tests, the print command tests, the docx bookmark tests, the sheet code, the field-split tests and the GBK error header. Fixing only one file by hand would just move the inconsistency around. Running the formatter over the affected files gives the same layout rules everywhere.

In this file the breaks are the natural ones. The expected string moves onto its own line under EXPECT_EQ, aligned after the opening parenthesis. The streamed diagnostic after EXPECT_NE drops to a continuation line. The copy_file call splits after its first argument. The for loop keeps its header and puts text.replace on the next line. In this file every literal stays whole, and that matters. These strings are compared exactly against what CommandReport and CommandReports produce, including the full-width punctuation and the curly quotes around "xxxx模板.Doc". Splitting them would make them harder to grep for and easy to break. Elsewhere the formatter does split one raw XML literal in the docx tests. That is harmless, because adjacent literals concatenate to the same bytes. Still, I want to read it once to be sure the split falls between characters and not inside one.

Edge cases are about meaning, not layout. The loop that replaces "\r\n" must keep its empty init and the assignment inside the condition exactly as it is. Only the body moves. The `<< number` and `<< prompter.messages[0].text` diagnostics must stay attached to the same assertions. In the other files, reordering the includes in the docx bookmark test puts "base/error.h" before "office/zip_archive.h". That is probably fine, but I should confirm neither header relies on the other being included first. Collapsing Sheet::Reserve, the FieldSplit test body and the GbkError constructor onto one line each changes nothing in behaviour.

Nothing outside formatting has to change. No function signature, message text or test expectation moves. If the project has a formatting check in its build or CI, these files should now pass it. If the formatter configuration is meant to cover the whole tree, other files probably still need the same pass, and that needs a look.

As verification, the full test suite should compile and behave exactly as before, since every assertion checks the same values. Running the formatter again on these files should produce no further edits.